Adding equipment accepts a name or number that contains an embedded NUL character. The stored file compares text only up to that character, so duplicate-number detection and lookups can silently go wrong. Such input should be refused with a clear message.

Right now addEquipment refuses a blank name with NameMissing and a blank number with NumberMissing. After that it trims both values and checks the number against the register, ignoring letter case. Nothing looks at what characters the text holds. The problem is that the file compares text only up to the first NUL. A number like "A1" followed by a NUL and more characters could therefore collide with or hide behind "A1" in ways the duplicate check cannot catch. I don't want to quietly strip or truncate at the NUL, because that would store something other than what the caller typed.

I'll add a dedicated outcome, TextWithNul, placed between NumberMissing and DuplicateNumber. It returns the message "文本中含有空字符" and fires after the blank checks but before trimming and the duplicate lookup. Because it checks the raw strings, a NUL anywhere in the input counts, including at its very ends. The header comment needs to say so. Callers that switch on AddEquipmentOutcome probably need a look to handle the new value.

Tests should cover:
- a NUL in the name alone
- a NUL in the number alone
- a NUL at the edges of the text
- blankness still winning over a NUL
- nothing being written when a NUL is refused